Asking the privileged runner to run a tool with an argument that contains a NUL byte, or with more or larger arguments than the helper accepts, does more than fail that one call. The helper treats the request as malformed and exits, so the grant is lost and the next call prompts the user again. Such a request should fail like any other refused tool, with the tool-execute-failure status, and leave the grant in place. The protocol the runner and helper share (greeting, limits, reply layout, status codes) should also be defined once, so the two sides cannot drift apart.

Today the helper keeps its own copy of the protocol: kMaxItems at 4096, kMaxItemSize at 1 << 20, kMaxRequestSize at 16 << 20, the greeting "QNLAB-HELPER 2\n" written as a local array, a 20-byte reply buffer, and -60031 as a bare constant. The runner repeats the greeting as kHello and the reply size as kReplySize = 4 + 8 + 4 + 4, and its header declares the -6000x status codes as an anonymous qint32 enum. readRequest returns Malformed when the count is 0 or above the item limit, or when an item or the running total is too large. The helper's rules also forbid NUL bytes inside strings, and a malformed request ends the helper. The runner sends whatever it is given, so a bad argument costs the user the grant.

I will move the wire format, its limits, the greeting and the reply size into one shared header, PrivilegedHelper.h, under qn::contracts, with a scoped AuthorizationStatus enum beside them outside that namespace. The helper will take its limits and greeting from there and derive kToolExecuteFailure from the enum. On the runner side, a withinHelperLimits check runs before the helper is started or written to, and it reports errAuthorizationToolExecuteFailure when a request would be rejected. I considered making the helper answer malformed requests instead of exiting, but that does not hold up. After an oversized length the helper cannot tell where the next request starts, so staying strict and validating on the sending side is the sound choice.

The edge cases are in how the runner counts. Item 0 is the tool path, so the item limit applies to arguments.size() + 1. The total size and the NUL check cover the tool as well as the arguments. Doing the check first also means a request that cannot succeed never triggers a prompt.

Because the enum is scoped, other code has to convert explicitly: report and startHelper take the enum, the tests compare against qint32(...), and reasonForStatus switches on the enum. That switch loses its default case and falls back to a return after it, since the code may come from another error domain.

The test should pin down that a call to /bin/sh with an argument ending in a NUL returns false with -60031. A later /bin/true call on the same runner must then still succeed without being refused, which proves the grant survived.